Looking up prices for a quote currently writes them into the shared cable and connector catalog rather than keeping them with the quote. Because the per-length cable price is stored in whatever unit the request uses (per foot, or per metre), one quote's look-up can leave the catalog holding prices in the wrong unit, or stale prices, for the next quote or parts list. Each quote should carry its own looked-up prices and leave the catalog untouched, so quotes cannot affect one another and a quote never changes shared data.

Today the assembly in a quote holds non-const pointers to a cable and two connectors in the catalog. The price look-up takes the quote as const but still reaches through those pointers: LookUpCablePrice writes PriceDescription, PricePerLength, AttachChargePrice and the currency amounts straight onto the catalog's TTransmissionLine, and LookUpConnectorPrice writes Prices onto the TConnector. The const on the quote hides the fact that this is shared state. The parts list and AssemblyPriceRow then read the prices back off those same catalog records.

That is the root of the trouble. The per-length price depends on request.Metres, so the catalog record ends up holding whatever unit the last quote asked for. Every later reader sees that value, and it is correct only if nothing else has looked up prices since. I could copy the catalog for each quote, or make the price fields mutable. But both keep prices on a record that is supposed to describe the product, and neither lets the type system stop this kind of write. The cleaner fix is to move the price fields out of TTransmissionLine and TConnector into small structs of their own, TCablePrices and TConnectorPrices, and give TJumper one per part. The catalog pointers, and TCableRefs, then become const, so the compiler enforces that a quote only reads the catalog. QuoteAssembly's local cable reference becomes const to match.

LookUpQuotePrices now takes the quote by non-const reference and fills assembly.CablePrices, TopPrices and BottomPrices. I am moving it up beside the parts-list helpers. It dereferences the cable without the old null check, so I need to confirm that every caller reaches it only with a chosen cable. QuoteAssembly already returns early with NoCable when the request has none. A side that is excluded, or has no connector, keeps default prices of zero. When top and bottom are the same part number, each side still gets its own copy, so neither can disturb the other.

Everything that read prices off the records has to follow. PartsListInput copies the three price structs into the input. CablePriceInCurrency and ConnectorPriceInCurrency take the price structs instead of the records. AssemblyPriceRow no longer needs a dummy empty cable, because an unchosen cable simply has default-constructed prices and prices at 0. The other users of the removed fields, including the look-up functions and anything that displays descriptions, still need a look.

The tests can no longer build a priced cable as a single record. They should pair each catalog record with its looked-up prices and pass both into the parts input. Beyond reproducing the existing parts-list rows and totals, the test I most want checks the original fault. Looking up a quote in metres must leave the catalog cable unchanged, so that a following quote in feet gets the per-foot price.